The fuzz check for the request handler cannot run in the Windows build. Its setup plants symbolic links that lead out of the simulated disk on each drive. Windows only allows such links with a special privilege, and Wine does not allow them at all. The check should still run there and still test that plain paths stay inside the disk.

Right now plantLinksOut creates the outside folder, the secret file and folder/f. Then, for drives A, B and C, it makes a sub folder and links of every kind: to a file, to a folder, dangling, mid-path and relative. At the end, checkRequestHandler asserts with FUZZ_CHECK that "pw", "out", "gone", "sub/up" and "sub/rel" are still symlinks on every drive. On Windows under Wine the links cannot be created. The setup then probably fails, and that final check would fail in any case.

I'll add a compile-time constant, false under _WIN32 and true otherwise. It fits the other platform gates in these tests, such as HxSim's loopback flag. plantLinksOut keeps making the outside files so the secret still exists, but returns before the link loop when links are not planted. The final check is weakened to !kLinksPlanted || is_symlink, so POSIX behaviour is unchanged. I chose a constant over skipping the whole fuzz check: the path-only inputs still exercise staying inside the disk on Windows. I'll leave the link-creation code itself alone. The comment above the function should say why the links are missing on Windows.